When the Decoupled Phase recalculation fails partway, for example because the processing log cannot be written, the database rolls back to the old decoupling method and mode. The program still keeps the newly checked settings in memory, though. Later commands such as Remove Phase Flips and Flip Reading Polarity then recompute decoupled phase with a method the survey never stored, and they record that method too. A failed recalculation should leave the settings in force exactly as they were, so memory always agrees with the stored mask definition row.

Right now `recalculate_decoupled_phase_command` builds the new settings with `DecouplingSettings::for_method(state.checked_method, state.checked_mode)`. It writes them into `state.decoupling` before `run_in_transaction` is even called. Inside the transaction it updates the DC_Method, DC_Power1–3 and DC_Mode columns of the first mask definition row, then calls `recalculate_decoupled_phase`, which reads `state.decoupling` again. If anything inside throws, such as `record_processing` failing on the Processing Details insert, the transaction rolls back the UPDATE. The assignment to `state` has already happened, so it is not undone. After that, memory says the checked method while the database still says the previous one.

The harm shows up later. `remove_phase_flips` and `flip_reading_polarity` both call `recalculate_decoupled_phase` with the whole `ProcessingState`. Through `recalculate_decoupled_phase_rows` and `record_decoupled_phase` they use and log `state.decoupling.method` and `mode`. So a single failed command quietly changes how every later flip or polarity command computes and records decoupled phase, even though the stored settings never changed.

My fix is to compute the chosen settings into a local value, use that local value throughout the transaction, and assign it to `state.decoupling` only after `run_in_transaction` reports success. Snapshotting the old settings and restoring them in a catch would also work, but it is more fragile. Committing on success fits the pattern the function already follows, returning early on `!ran`. To make this clean, `recalculate_decoupled_phase` and `record_decoupled_phase` should take a `const DecouplingSettings&` instead of the whole `ProcessingState`. They only ever read the decoupling member, and that lets the command pass its uncommitted choice without touching state. The two other callers then pass `state.decoupling` explicitly, and the header declaration and its comment change to match. Those callers still take `state` for other uses, so their own signatures stay the same.

Edge cases: the failure can happen at the UPDATE, inside `recalculate_decoupled_phase_rows`, or at the final log insert. Because state is assigned after `run_in_transaction` returns true, all three leave memory alone. `state.checked_method` and `checked_mode` are deliberately left as the user set them. They are UI check marks, not the settings in force. On success the behaviour is unchanged, because the same values are written, used, and then stored in state.

The test should add a trigger that aborts inserts into Processing Details, choose Coggon, and run the command. It should check that `ran` is false, that `state.decoupling.method` is still `three_point`, and that the mask definition table is unchanged. It should then drop the trigger, create a phase flip, run `remove_phase_flips`, and confirm that the recorded Decoupled Phase Parameter_1 is 0. That pins down that later commands recompute with the stored method rather than the rejected one.